Choosing a site folder only works through the folder dialog or the recent folders. Users who already have the folder open in a file manager expect to drag it onto the window and drop it there. Dropping a folder anywhere on the main window, whether on the source folder box, on a list or on the window itself, should choose it exactly as the dialog does: the source and output folders, the folder box and the recent list all follow. Files, several items, remote addresses, plain text, and any drop while a run is under way should be refused outright.

Today the source folder changes only through the dialog, which the fixture counts in `fx.services.folderCalls`, or through a recent folder. Dropping a folder on the window does nothing. The window probably does not accept drops at all, so the file manager shows the "no" cursor. The wanted behaviour matches the dialog's result, so the drop should go through the same path that applies a chosen folder. That path also updates `state.sourceFolder`, `state.outputFolder`, the text of `Label2` and the head of the recent list, so nothing is duplicated.

Whatever I add in the form, I want a test in the folders suite that fixes the contract. It should have a data table with three columns: the widget that receives the drag, what is being dragged, and whether the drop should be taken. The targets are `Label2`, `File1` and the form itself, since the promise is "anywhere but the text boxes". For `File1` the events must go to the viewport, because a scroll area takes drag events there. A `qobject_cast` to `QAbstractScrollArea` handles that for any list.

The refusals matter as much as the acceptance, and they should happen at `QDragEnterEvent`, not at the drop. That way the user sees the refusal before letting go. I will cover:
- a single local file inside the folder;
- two local folders, which are ambiguous, so neither is taken;
- an https address;
- mime data carrying the folder path as text but no URL. Some other program might offer this, and it should not count.

The run case matters most: I select all files, type something into `Text1` so there is work to do, and press `Command2`. An accepted drop during the run would switch folders under the running job, so the entry must be refused. At the end the test waits for `runEnds` so the run does not leak into the next row.

The test follows Qt's real order. It sends the drop only when the entry was accepted and then expects the drop to be accepted as well. Sending a drop after a refused entry would test something no user can do. The mime data lives in a `std::unique_ptr` so both events can share it and it is freed afterwards.

One edge case is the trailing slash. The fixture's folders end with a separator, and a file manager's URL for a folder does not. So I build the dragged URL from `noSlash(site)`, but I expect the state and label to hold `site` with its slash. This pins down that the drop normalises the path the same way the dialog result does.

For every row the test checks that the source folder, output folder, label and first recent entry equal `site` when the drop is taken and `before` otherwise. It also checks that `folderCalls` is still 1, from the initial `chooseSource`. That proves no dialog was opened along the way.

On the form side I still need to look at several things:
- where drops are enabled;
- whether child widgets such as the lists and `Label2` pass drag events up to the window or need their own handling;
- how the text boxes keep their usual text drops;
- the accept check: exactly one URL, `isLocalFile`, an existing directory that can be listed, and no run in progress.

The earlier test about folders that cannot be listed suggests the chosen-folder path already rejects such folders. That is probably worth reusing.